The names used in saved plugin state, such as the tree type "ZELVAR_EQ", a parameter's "id" and "value" properties, and the processor-level keys like "selected_bank_index" and "scale_preset_N", are spelled out separately in several places. The processor, the parameter manager and the tests each keep their own string literals. If one copy drifts, sessions and presets stop loading, and the tests would not catch it, because they carry their own copies. These keys should be defined once and shared. The parameter manager tests should check saved state against those same definitions and not against hand-typed strings.

At the moment the parameter manager test fixture builds its value tree state with the literal "ZELVAR_EQ". It reads parameters out of snapshots and written blocks through literal "id" and "value" properties, and it checks the tree type with the same literal. The processor keeps its own anonymous-namespace StateKeys block plus a stateTreeType string. The parameter manager source declares private identifiers for "id" and "value". So there are three sources of truth for one on-disk format.

I'm moving all of these names into one shared header, processor/state/StateKeys.h. The processor and the manager drop their local copies and include it. The processor's slot and per-band prefixes become small functions taking an index, so callers stop gluing strings together. Once the production code reads from that header, this test file should read from it too. If it kept its literals, it would keep testing a second copy and not the real one. Matching the key set exactly is the point. I considered keeping the literals in the tests as an independent check of the byte format. But the processor state tests still compare the blob header against the raw "ZELVAR_EQ\0" bytes, and that check covers the wire format. The manager tests only need to agree with the shared keys.

The fixture gives createValueTreeState a string, so I pass StateKeys::treeType.toString(), the same expression the processor constructor uses. For hasType and getChildWithProperty/getProperty I can pass the identifiers directly: treeType, parameterId and parameterValue. The foreign-tree test still refuses a different type and still expects the state to keep the shared type. I only change the expected type's spelling, not what the test asserts.

What the tests pin down stays the same: silently set values appear in snapshots, writeState produces a block whose type and child count match and whose float_9 value is 10, and a tree of another type is refused without changing anything. The test file needs the new include. The processor state tests get the same treatment with the version, bank, notes, FFT, scale and per-band keys.